A tag label becomes part of each output file's name in a batch, and the labels come from the settings file, which users may edit. Today the batch accepts any label it finds there. A label such as "../../../escaped" can put the output file outside the batch folder. Other labels, such as "CON" or "a*", name files that Windows cannot write. The batch should refuse such a label before it converts anything, with an error box that names the label and gives the reason. The tag chooser should also stop offering these labels.

Right now check_batch confirms that rows exist, that the tag_values list can be read, and that every row has a crop rectangle and a tag when labels are configured. Then it checks the patient identifier. It never looks at what the tag label contains. The label goes into the output file name as it is, so a separator or a Windows device name in the settings file flows straight into the path. I want a single predicate, tag_label_fault, that returns the reason a label cannot be part of a file name, or nothing if the label is fine. check_batch and the tag selector can then both use it.

The rules follow what Windows refuses in a file name part. A label fails if it contains any of / \ : * ? " < > |. It fails if it contains a control character, which covers tab and DEL (0x7f). It fails if it is exactly "." or "..". It fails if it ends with a dot or a blank. It fails if it names a reserved device: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, matched without regard to case. A device name still counts when an extension follows it, so "NUL.txt" fails. So does "LPT9 .tar.gz", where I compare the part before the first dot with trailing blanks removed. Windows also treats the superscript digits as device suffixes, so "COM¹" has to fail. The near misses must pass: "CONSOLE", "COM10" and "LPT" are not devices, and "a b", "Ärm" and "PV.R" are ordinary names. Each reason is a short clause, for example: it holds the character "/". The box then reads: The tag label "X" cannot be part of a file name: reason. The title is "Tag label error" and the kind is Error.

I run the check inside the per-row loop, after the crop and missing-tag checks, so the first failing row decides, as the header comment already says for the other row checks. It comes before the patient identifier check. That order lets the test pass an empty identifier: a good tag then leads to "Patient's ID error", and a bad tag leads to the tag error. I update the header comment to list the new check.

The alternative is to filter only in the tag selector. That would not be enough, because a row's own label is shown even when the list lacks it, so a bad label can still reach the batch. The batch has to refuse it. The selector should still leave bad labels out and log one warning that lists them, so the user is never offered a label the batch would refuse.

check_batch runs on the batch worker. While I am in this code I replace the static QRegularExpression objects in the patient identifier check and in crop_value with plain character loops. That probably avoids any doubt about sharing them across threads. The behaviour stays the same: the identifier is A–Z, a–z, 0–9, "_" and "-". A crop value is an optional sign followed by at least one ASCII digit, after trimming, and then still goes through toInt.

For tests, I use a table of labels and put each one in the second row, with a valid first row, so I know later rows are checked. Every failing label has its exact message pinned. I also add a refused-batch case with "../../../escaped" that shows the box and changes nothing. In the selector test, the offered list is "none", "CFV-L", "PV.R", and exactly one warning line names the labels that were left out, in list order.